When the data folder is laid out, the preview's resource library Prev32.dll is only a text placeholder. The program just checks that the file exists. The real packed resource bundle should be installed there instead. An existing placeholder or older build should be replaced, the way bszip.dll already is, and the same bytes should be reachable from elsewhere in the program.

Today layDataFolder calls place for DLL\Prev32.dll, and the producer returns the kPreviewNote text. Place leaves alone any file that is already there, whatever the case of its name. So an installed placeholder would stay put even once the build packs the real library. Bszip.dll already goes through install with resourceBytes, and that path replaces a file that differs. Prev32.dll should follow the same path, and the header comment should name both files. The placeholder text and its constant go away.

I'll expose previewResourceLibrary() in the header, returning a QByteArray, so code outside the layout can get the same bytes. That is why the header needs QByteArray. The function should call loadLibraryPayload() before reading ":/dll/Prev32.dll", because the resource probably lives in a payload that has to be registered first. A test should check three things. A fresh folder receives exactly those bytes. A placeholder already there is overwritten. An identical file is left unchanged.